The supplier and employee record screens each build their plain text boxes with the same hand-written steps: create the box, name it, cap its length and bind it to its field. This should live in one shared place on the record screen, so the screens stay consistent and the next screen need not copy it.

Right now the frmSupplier constructor has a local `text` lambda. It makes a QLineEdit parented to the form, sets its object name, sets its max length and calls `bindField` with that name. frmEmployee has a copy of the same lambda. The `phone` lambda follows the same opening steps but goes on to do phone-specific work, so I'm leaving it alone. Because bindField is a protected member of RecordScreen, the common text-box builder belongs there too. I'll add a protected `textField(name, maxLength)` that returns the QLineEdit. The header needs a forward declaration of QLineEdit for that.

I'm keeping the local `text` lambda in each form as a one-line forwarder instead of rewriting every call site. That keeps the rest of each constructor untouched. The behaviour has to stay the same: same object name, same max length, bound under the same field name, parented to the screen. A test should build the supplier form and check that a text box such as txtName exists with the expected maxLength and takes part in binding. I should also check whether other forms have their own copies of this lambda.